On Windows, run under Wine, the test support is unreliable in two ways. A death test reruns the test in a new child process. Today that child makes its own temporary sandbox and deletes it when it ends, so the parent never sees the files the child wrote. Shell commands that tests run on the Unix side often don't start, or their exit status is lost. Both should work so that these tests, including the FIFO case now skipped on Windows, can run there. A wrong setup should fail with a clear message.

Today `sandbox_class` always takes a fresh folder from `make_temp_folder("velmora-test-")`. It points HOME, the XDG variables and TMPDIR into that folder and removes the whole tree in its destructor. On Unix a death test forks, so the child shares the parent's sandbox. Windows cannot fork. gtest starts the test binary again with `internal_run_death_test` set, and that child builds its own sandbox. The child's writes go to a folder the parent never sees, and the child deletes that folder on exit anyway.

My fix is to let the parent advertise its root through an environment variable, `VELMORA_TEST_SANDBOX`. The child inherits it and reuses that root. A child that borrows the folder must not delete it, so I add a private `borrowed` flag and make `fs::remove_all` depend on it. I only trust the variable when `GTEST_FLAG_GET(internal_run_death_test)` is non-empty. The destructor unsets the listed sandbox variables but not this one, so a later sandbox in an ordinary run could otherwise pick up a deleted folder. With the check, a normal run always makes a fresh folder, even if the variable is stale. I set the variable every time a sandbox is built on Windows, which does no harm when the folder is borrowed. The Unix branch gets a trivial `sandbox_root` that never borrows, so the constructor stays the same on both platforms.

The second problem is `run_unix`. It writes a small run.sh that stores `$?` in a status file, then calls `start /wait /unix /bin/sh`. Under Wine that launch is not dependable. I stop launching from the Windows side at all. A driver on the Unix side, scripts/windows_suite.sh, watches a spool folder named by `VELMORA_SHELL_SPOOL` and runs any script whose path a test drops there. If the variable is unset or not an absolute Unix path, I print a message saying to run the suite through that script, and return -1. That beats hanging until the deadline.

Both directions need atomic handoffs. The request is written as `.part` and renamed to `.req`, so the driver never reads a half-written path. The request takes the temp folder's name, which is unique. The script writes `status.part` and renames it with `mv`, so when `status` appears it is complete. The output goes to `out` before the status, so the output is ready once the status exists. I map the spool path to Windows as "Z:\" plus the path without its leading slash, the same way the programs write paths.

On the Windows side I poll for `status` every 10 ms, with a ten-minute deadline so a dead driver cannot hang the suite forever. After a timeout `read_file` probably returns empty, as it does for missing files. I still need to check that an empty status turns into a failure and not a false success. This needs `<thread>`. I also add `<gtest/gtest.h>` for the flag, but only in the Windows branch.

The tests should cover these cases:
- a Windows death test whose child writes a file that the parent then reads;
- `run_shell` returning the real exit code and captured output;
- a missing spool folder giving -1 and the message.

The FIFO case in the mkdisc refusal test can probably run on Windows now, since the FIFO comes from the Unix side. I want to confirm that `fifo()` really goes through this path before I remove its guard.